The auto two-side-point procedure and the manual two-point procedure each carry their own copy of the same distance computation: the midpoint, the full, X-only or Y-only length, and the Length display. Fixes to one copy can miss the other. I want one shared path so both measure and display identically, and nothing visible should change.

Today autoTwoSidePoints sets the result point in work_ from the midpoint of slots 1 and 2. It sets z to the mean of work_.z[1] and work_.z[2]. It then picks one of three results from kind_: dist for AutoTwoSidePoint, the X difference for the X variant, or the Y difference for the Y variant. For the X and Y variants it pins the other coordinate to the first point. manualTwoPoint repeats this word for word, except that z comes from currentZ(). The only real difference between the two is the height. So I move the body into one private member of MeasureProcedure that takes an axis code (0 full, 1 X, 2 Y) and the z value. Each caller maps its own kind constants to that code.

I pass an int axis rather than the kind itself because the two procedures use different kind families, and a neutral code keeps the helper free of both. The helper also needs to be declared in the header, and probably needs the geometry include, which holds xy and dist. A test should check that for each variant and both procedures the midpoint, value1, the pinned coordinate, z and the shown Length text all stay the same as before.